The parlon command-line host can only list members, call a single member, or run a script of calls. The component now offers translation and language detection, but from the command line they are awkward or impossible to reach. I want dedicated parlon subcommands for them, documented in --help and in the usage error text, so translation can be driven directly from a shell.

Right now main takes the first argument as the command and accepts only "call", "script" and "members". Anything else goes to usage with "unknown command". "call" dispatches to session.callMember, and the rest falls through to reading a script file. Translate and DetectLanguage are Q_INVOKABLE and could probably be reached through "call". But Translate takes a pointer parameter and raises WhileTranslating progress events, so a purpose-built command is friendlier than hand-writing call arguments. Growing the chain of string comparisons in main would bloat a small file. Instead, I'll keep the translation commands in their own unit, TranslateCommand. It exposes handles(command) to recognise its own names, run(session, command, args) to execute them, and a usageText that main prints after its own text. The usageText is printed both to stderr on errors and to stdout for --help.

Ordering matters. The translate branch must come before the script path, which would otherwise treat args.first() as a file to read. The "call needs a member" check stays specific to call, so argument validation for translation commands belongs inside run. Tests should cover these cases: --help lists the new commands, an unknown command is still rejected, and a translate command reaches run and returns its exit code instead of attempting a script read.